The message "no answer to the handshake on <port>" and its kExitPortFailed status are currently written out by hand in three separate places: twice in PrepareLine and once in Run. Any future change to the wording, the escaping of the port name or the exit status has to be made three times, and the copies can drift apart. The same failure should always produce one identical message and status from one place.

Right now PrepareLine prints the handshake failure in two spots. The first is when the initial Connect fails; on that path it also sets rom.Status to "Program NG" or "Write NG" when the command is Program or Write. The second is when an answer that is neither a type answer, an "RT" status nor an echo triggers a retry that also fails. Run in the other file has a third copy for the case of !ok with rom.Connecting still set. Each copy writes kProgram, the text, the escaped port and a newline, then yields kExitPortFailed. I'll pull this into a small ReportNoHandshake(port, err) that writes the line and returns kExitPortFailed. That lets callers write "return ReportNoHandshake(...)" or "status = ReportNoHandshake(...)". It takes only the port string, not the whole Options, so Run can use it with just options.port. I'll declare it in the header next to PrepareLine so Run can reach it.

The rom.Status assignments on the first path have to stay before the call, so the status is still set before returning. Output has to stay byte-identical, escaping included. Tests should check the exact stderr text and the kExitPortFailed exit for all three paths. One of those cases should use a port name with control characters, to pin down that it is still escaped.